When View › Bit Fields opens its side panel, the panel takes its width from the window. The Value row and the math area are squeezed, and binary fields can lose their digits. Opening a panel should widen the window by the panel's width as far as the screen allows, so the rows keep their width. Closing the panel, from the menu or with its own close button, should give that width back, unless the user has resized the window in the meantime.

The math-area arrangement should also follow the document's bit width. It should not follow whatever the width popup happens to show.

Today the window layout watches only the window itself. It connects bitWidthPopup's currentIndexChanged to a parameterless widthChosen(), and binaryCharacters() reads the bit count back from the popup's current data. The bit-field panel docks itself at the window's right, so the layout never hears about it, and the dock simply eats into the central area. I want the layout to own the docking. A public showPanel(panel, shown) adds the dock to the right area the first time, installs the layout's event filter on it, and toggles visibility. The filter then sees every Show and Hide, whether it comes from the menu or from the dock's close button. That is why I hook the events rather than the menu action.

On a non-spontaneous Show of a panel not yet grown for, makeRoom grows the window. The amount is the panel's size hint plus the dock separator extent, clamped to what the screen has left. I skip growing when the panel floats or the window is maximized or full screen, and record zero in those cases. I record the grown width per panel and the width the window reached. On a Hide where the panel is really hidden, giveRoomBack shrinks the window only if its width still equals that grown width, so a user resize in between wins. A destroyed panel is dropped from both collections and gives nothing back.

widthChosen now takes the bits as an argument and stores them, so the layout no longer reads the popup. Whoever drives the width, probably the document window, must now call it. Tests should pin growth that is clamped at the screen edge, room that is given back only when the width is unchanged, and that a second show does not grow the window twice.